When a presentational element such as <font> wraps block elements, the page check overcounts it. Tidy reopens the element after each block inside it, and those copies are counted as if the author wrote them. Each element should count once, where it actually appears in the page source, so the summary reflects the real markup.

Today `report` counts every message that `IsPresentational` accepts. For `REMOVED_HTML5` it takes the name from the first argument, and otherwise from the second. A <font> around two <p> blocks makes tidy split it and report the pieces it invents. It can also report the original as a `TRIM_EMPTY_ELEMENT` once the original is emptied. Counting by name alone is not the fix, because two real <font> tags must still count as 2. So I will treat both `REMOVED_HTML5` and `TRIM_EMPTY_ELEMENT` for presentational names as candidate elements. I will drop any candidate already seen at the same line and column, and any whose tag is not actually written at that spot in the page text.

That needs the page's HTML inside `Collector`, so whoever builds it must set `html`. Probably that is the caller that runs tidy, and it still needs a look. The lookup has to handle CRLF, lone CR and LF line ends. Columns must step over surrogate pairs. A line past the end must answer no. The test wraps two <p> elements in the <font> and still expects 4 places: <font> 2, <center> 1, align 1. It also pins the new order, with <font> listed before <center>, which probably follows the order tidy now reports them in.